The command-line tool writes its mission, report and diagnostics through iostreams, while the process's real output lives on C stdio. The tool should write straight to standard output and standard error, so that flushing and closing them reports write failures reliably and the program does not need iostreams.

Right now main hands std::cout and std::cerr to run, closeStandardOutput and reportOutOfMemory. Many functions in the command layer take std::ostream&. Examples are warnIfUnknown, listTable, writeMission and checkMissionFile. writeMission pushes the mission text with out.write and a streamsize cast, then checks flush. Closing standard output happens at the stdio level, though, so errors pass through an extra buffering layer before they show up. My plan is to make every one of these functions take a TextOutput& from cli/text_output.h, and to have main build a FileOutput over stdout and one over stderr. Both are constructed before the try block, so the bad_alloc handler can still report through err.

FileOutput has to support <<, both for characters and for string_views, and a flush() whose result tests false when the write fails. writeMission relies on that, and it uses errno to explain the failure. main stops including iostream and uses cstdio instead, and the headers drop iosfwd. Tests probably also need a capturing implementation of TextOutput to stand in for ostringstream. One test should show that a full or closed standard output still makes run fail. Another should show that closeStandardOutput turns a close error into a failure only when the command has not already failed.